The test that checks odd or even parity and 7 data bits on a simulated line is not an error currently drives an in-process simulator fixture. It never covers the setup a teacher actually uses, which is the standalone simulator program reached through a symlinked device path. It also opens the port only once. The test should run against the real simulator program, serving the 070 meter script, through the configured COM-port path. It should confirm that neither a first connection nor a second one shows "SetCommstate fejl". The reported line settings must stay 1200 baud and 7 data bits.

Today the test reads 070.sim with sim::ReadSimScript and hands the parsed script to StartSimulator. It then opens port 0 once and, for parity 'O' and 'E', calls SetLineParameters(0, 1200, parity, 7, 1). It checks that the dialog stays empty, that the slave side reports B1200 through simulator->SlaveSettings(), and that state.Serial.Line records 1200 baud and 7 data bits. All of this passes through the fixture's own simulator object. None of it touches the separate program that teachers launch.

The gap is that a teacher runs the simulator binary with a script and a --link path, then points the COM port configuration at that link. The failure mode I care about happens on that path. The pseudo-terminal reports parity and 7-bit settings as a C-library failure even though the speed is set. A second connection is also possible: the line may already sit at 1200 because the first connection left it there, so the code must not treat "nothing to change" or the partial failure as a SetCommstate error either time.

So I start the program with QProcess, using VELORA_SIM_PATH, the 070.sim script and --link into a QTemporaryDir. The test waits up to 5000 ms for the process to start. Through Eventually it then waits up to 5000 ms for the link file to exist. Next it installs the steady clock and the devices via acquisition::SerialPort::InstallDevices, and sets state.Config.ComPortPath[1] to the link. Port 0 maps to index 1 here, which I assume matches how OpenComPort resolves paths; I should confirm that mapping. The test loops over two connections, each doing open, SetLineParameters with 'O', 7 bits, the dialog and Line checks, then ClosePort. Afterwards it terminates the program and waits for it to finish. Dropping the 'E' case is acceptable because the meter uses odd parity.

I also drop the slave-speed assertion, since I no longer hold the other end of the pty. The Line fields and the empty dialog are what pin the behaviour down. The test now depends on sim::PtyPair::Available() to skip cleanly where there are no pseudo-terminals, replacing the fixture's IsSkipped. The includes switch from QFile and SimScriptReader to QFileInfo, QProcess, QTemporaryDir and sim/PtyPair.h.

Outside this file, the build has to define VELORA_SIM_PATH and probably make the test depend on the simulator target so the binary exists before the test runs. The program's --link option must create the symlink the test waits for. If the port code actually errors on the second open, this test is what will expose it, so the fix may need to land alongside.